The file-menu tests carry cases that repeat what other cases already check, and the suite is slower and harder to read because of it. Save As onto the file that is already open has a test of its own that sets up and opens a fresh file, although the long walkthrough test already reaches that same refusal with "day4". One English row for the missing-file message also adds little. Trim the repeats so that every behaviour is still pinned once: refusing Save As onto the open file must still leave that file's bytes untouched and show the right prompts.

Right now saveAsOntoOpenFile writes "stesso.txt" with cycleFile(3), opens it, sets Red to 100 on row 1, and runs mnuFileSaveAs back onto the same path. It then checks the refusal text "File Origine e Destinatario sono lo stesso File! Uasa il Commando Salva.", the first prompt "Salvare Con nuovo nome il File! Confermi?", the "Salva Come File" file-dialog title, and that the bytes on disk are still cycleFile(3). The long scenario further down already runs Save As onto "day4" while "day4.txt" is open, but it only checks the refusal text. So the two tests cover the same path, and the scenario checks only part of it.

I plan to fold the stronger checks into the scenario and drop the separate test, rather than keep the standalone test and cut the scenario's step. The scenario has just confirmed that day4.txt holds cycleFile(3) and is the open FileName, so the setup is free. Before the Save As I edit row 1's Red to 100, which makes the final byte check mean something: an edit was pending and still did not reach the disk. There is one subtle point. In the scenario many dialogs have been shown before this step, so shown[0] no longer points at the confirmation prompt. The prompt is the one just before the refusal, so I index it as shown.size() - 2. The prompt is answered Yes and the refusal Ok, the same as before.

The "delete, English" row of the missing-file data goes too. It expects the same English text as the "save, English" row, "File is not been found!". That probably adds no coverage that the save row and the Italian delete row do not already give, though I should look at the handler to be sure the English text comes from one shared place. The same trimming is going on in the language, chart and editor tests. There, data-driven cases are being merged into fewer tests, so this fits that direction.

After this, the test should pin down four things: the refusal text, the confirmation prompt that comes just before it, the Save As dialog title, and day4.txt still reading cycleFile(3) after the unsaved edit. The next steps in the scenario, such as mnuFileCreate on "vuoto", must still run on top of that state.